The dictionary installer misbehaves on several kinds of disk and memory trouble. When memory runs out while an archive is opened or read, the error line can call the archive damaged or refuse it. Error lines name files by paths inside a temporary folder that no longer exists when anyone reads them. A rename can move a file over one that another process made in the meantime. On a file system that cannot swap, the install fails outright. Cleaning up after a failure can delete files that another process wrote. Each of these cases should end with a truthful line and nothing lost.

The test file has an interposition layer, DiskTrace. While armed, it records syncs and renames and can make three things fail with EIO: the sync of one path, a rename to one path, and one listing of the installation's temporary folder, opened through fdopendir. The SyncTest cases expect error lines such as "/assets/dict/py.s.idx through to the disk". Those are paths under ".extract-…", and by the time a user reads the line, that folder has been removed. The tests also never cover a listing that breaks part way, a file system without RENAME_EXCHANGE or RENAME_NOREPLACE, or memory running out during extraction. So none of these paths in the installer are pinned down.

I extend the trace rather than write separate fixtures, because every case in AFailureBeforeTheSwapInstallsNothingAndOneAfterItIsTold shares the same setup and checks. The new knobs are these. failingMoveFrom makes a rename fail by its source. unsupportedRenames makes renameat2 return EINVAL for the given flags, as a file system without them does. racedMove runs `meanwhile` just before a rename to a given path. brokenListing with brokenAt makes the chosen listing of a folder hand back one real entry and then fail. That last one needs a readdir wrapper keyed on the DIR* that fdopendir returned. The wrapper does not count "." and ".." as the entry it hands back, so that "part way" means after a real entry. I add a ListingOf helper so the ".extract-" prefix match and the plain suffix match share one check. fdopendir now returns early when the trace is not armed, so an unarmed run goes straight to the system's calls.

The expected lines change to the archive names: "the extracted assets/dict/py.s.idx", and "the extracted assets/dict" when ".held" fails to sync. The installer has to produce these, and its header documents the naming. One test elsewhere, the carried use counts, changes with it. Every case also asserts that no line contains "/.extract-". The new cases cover a broken listing of the temporary folder, of "assets" being merged, and of "Documents". They also cover the no-swap fallback. When the new folder cannot take the old one's place, the old folder must return and the line says "cannot move the extracted assets/dict to". When nothing fails, the install succeeds with no report, so reported.size() is checked against whether there is something to tell, not just whether it installed.

Two behaviours get tests of their own. TakingOutAFolderMovedInLeavesWhatAnotherProcessPutInIt covers a first start that moves the user folders in whole and then has its sync of "Documents" fail. Cleanup must remove only what the installation put there. A file that another process wrote inside, whether a new name or UserData.db itself, stays along with the folders holding it, and the line ends with "; added nonetheless: …/assets". AFileMadeInBetweenIsNeverReplaced checks two things. First, a file created just before the rename survives where RENAME_NOREPLACE works. Second, where the flag is unsupported, the installation still adds the missing file.

For memory, LeaveMemory caps the address space at what the process already holds and fills the heap with 1024-byte blocks. It then frees enough of them to leave roughly `spare` bytes. The blocks array is static so the fill itself costs no heap. Each run happens in a forked process and prints "installed" or its error. The loop steps `spare` from 0 to 256 KiB by 4096. A short run must mention strerror(ENOMEM) and none of "refusing", "checksum", "damaged" or "not a readable". It must leave the old dictionary in place and the archive untouched, and the next start must install it and clear the temporary folder. The test skips under the address sanitizer, which allocates by its own means.

The test also asserts that some runs install and some run short, so a sweep that misses either outcome fails. On the library side this probably means treating Z_MEM_ERROR and UNZ_INTERNALERROR as memory trouble, and checking errno after OpenZip, so that ENOMEM surfaces instead of a claim that the archive is damaged.